Timer_B does not yet take captures from its pins on port 4 the way Timer_A does from its pins. When a TBCCTLx block is set to capture, driving the matching P4 pin should latch TBR into TBCCRx on the edges CM selects. It should also set CCIFG, set COV when a capture lands on an unread one, and show the pin level in CCI. Inputs that are not a P4 pin, such as CCI6B (ACLK), must ignore the pin. Firmware that measures pulse widths with Timer_B depends on this.

Timer_A already captures from its pins. It keeps its own capture state (cci_), a captureInput and an inputsChanged hook that the ports call, along with the count and compare machinery. Timer_B has vectors and software captures, and an existing test covers them. Its pin inputs on P4 probably do not reach it. I could copy Timer_A's capture path into timer_b.cpp. But the count, the edge detection and the COV rule are the same in both timers. So I am moving them into a shared Timer base in timer.cpp/timer.h. Each timer then only supplies its mode, top, compare value, whether it restarts from zero, advance, captureInput, output routing and how it shows its outputs. Only captureInput needs to know which inputs are pins. For Timer_B that means CCIxA or CCIxB on P4.x, with CCI6B being ACLK rather than the pin. The ports code probably needs a look so that P4 edges notify Timer_B.

The test should pin down each part with TBR counting continuously from ACLK, cleared first, and edges placed half a tick in so TBR holds the intended value. A rising CCI1A edge at 300 must give CCI and CCIFG, with 300 in TBCCR1. On a falling-only CCI3B, the earlier rising edge must be ignored and the fall at 700 captured, leaving CCI low. Both edges on CCI0A with the first capture unread must set COV and keep the second value. On block 6 with CCIS selecting B, a rising P4.6 must capture nothing and leave TBCCR6 at 0.